The fuzz target for the missions save section has to build a whole MissionManager only to reach its catalogue and its fromJson/toJson. That means static fake crew, fake ship and fake achievements that the target never uses. The long-lived mission state (the catalogue lists, the quest items, the difficulty and the random source) is being split out of the manager so it can live on its own. The target should fuzz that state directly, built from just the profile. It must keep the same checks: every working list is drawn from its master list, and the round trip is stable.

Today the fuzz target's catalogue() function creates a static FakeCrew, FakeShip and FakeAchievements so it can construct a MissionManager with the shared FakeProfile. It fills the four master lists (allStoryMissions, allSideMissions, allEventMissions, allRandomMissions) once. Every input then goes through manager.fromJson. The target checks that each working list (storyMissions, sideMissions, eventMissions, randomMissions) only holds entries from the matching master list. When the read succeeds, it writes the section back with toJson, reads it again, and requires the second write to equal the first.

The state that outlives a single mission now belongs to a MissionCampaign that takes only the profile. MissionManager gets a reference to the campaign and forwards to it. Its quest item calls, getRandomMission and getNextStoryOrder already go straight to the campaign, and the rng it seeds is the campaign's. Constructing a full manager in the fuzzer would now also need a campaign passed in, plus fakes that do nothing for this section. So I will have the target own a static MissionCampaign built from the profile and fill the same four master lists on it. I will then call the campaign's fromJson and toJson directly.

This assumes the campaign exposes those lists and fromJson/toJson publicly, with the same meaning the manager had. That still needs a check in the campaign header. The include changes to MissionCampaign.h. The header for MissionManager is probably no longer needed here, unless something in support/MissionFakes.h pulls it in indirectly. The profile.research.clear() before each run stays. fromJson can add research through quest item names containing "_research", and the campaign now writes into the profile the same way, so without the clear the profile would keep growing across runs. The early return for input nested too deeply is unrelated and stays as it is.

Nothing about what is checked changes: the allFrom invariant and the write/read/write stability hold just as before. What I want the fuzzer to keep pinning down is that for any input the campaign accepts, the section it writes survives a round trip as an equal JSON value. Inputs it rejects must still never leave a working list with a mission that is not in its catalogue.